When a proxy script lookup outlives the request that started it, for example after a cancel or a timeout, the program waits for that lookup when it shuts down. WinHTTP cannot interrupt a running script, so closing the application can hang for as long as the script runs, or forever. Users see a program that will not quit. The wanted outcome is that shutdown is never held up by an abandoned proxy script lookup. Requests must still stop waiting on their cancel flag or time limit, and must still fall back cleanly when no thread can be started.

Today askProxyScriptWithin hands each lookup to lookupThreads(). That is a function-local static LookupThreads which keeps every std::thread with an atomic finished flag. It joins finished threads when the next lookup starts, and in its destructor it joins every remaining thread, logging through qCInfo(lcNet) first for each one not yet finished. The caller already stops waiting on the shared Lookup's condition variable when its cancel flag or limit fires. So the only thing the registry adds is the wait at program end. That wait is the problem. It sits in a static destructor, so it runs during process teardown, and it waits on a WinHTTP call that nothing can cut short. If the module holding this code is torn down under the loader lock, joining a thread whose exit also needs that lock probably can never finish. Even without that, exit is tied to however long the script takes. Logging from a static destructor also depends on the logging category still being alive, which is fragile.

I am dropping the registry and detaching each lookup thread. A detached thread gives exactly the behaviour the surviving comment describes: the lookup finishes alone and is dropped. I considered keeping the registry but capping the join with a timeout. std::thread has no timed join, and a bounded wait would still block exit and still run during teardown. Detaching is simpler and keeps the header list smaller: atomic, functional and vector are no longer needed.

The thread owns its state through the shared_ptr to Lookup and a copy of url and scriptAddress. That holds whether or not anyone is still waiting. However, it captures api by reference. Whatever object stands behind WinHttpApi still needs a look, to confirm it lives at least as long as a detached thread can run. The std::system_error path stays as it is: if the thread constructor throws, the caller logs and returns std::nullopt.

A test should pin two things. A lookup that blocks past the limit, or one whose request is cancelled, must make askProxyScriptWithin return promptly. Shutting down while such a lookup is still running must not wait for it. A normal fast lookup must still return its proxy lists.